The name of a loop's description file, "loopinfo.ldf", and the rule for reading a loop number out of a folder name like "LOOP7" are defined separately in different parts of the tool. The info command keeps its own copy of the file name, and the card code keeps another. If one copy changes or goes wrong, the info, card, check and backup commands could quietly disagree about what counts as a loop folder. I want a single definition of the Repeater's on-card loop naming that every command uses, so they all recognise loops the same way.

Right now the info command's header declares kDescriptionName as "loopinfo.ldf". The info code uses it to decide whether a folder is a loop folder, to open the description, and to treat a path ending in that name as its folder. The card-side code uses card::kDescriptionFile for the same file and an unqualified loopNumberOf for folder names. Card detection, single-loop detection, reading loop contents, loop checking, backup listing and restore each pick up one or the other. The two names have the same job but live in different places, and nothing ties them together.

I'll put the naming rules in one small header and source under brenvik::loop. These are kDescriptionFileName and loopNumberOf, with a comment on the Repeater's convention: plain decimal 1 to 999, so no leading zero and no lowercase. Then I'll point every caller at it. The loop namespace already exists for kDescriptionSize and the check-byte helpers, so the name sits beside them. I could keep the info-side constant and have the card code include the info header, but that would make card logic depend on a CLI display header. Going the other way, making info include a card header, is odd too, because info describes loose folders and not only cards. A neutral header avoids both problems. In this file the change is only the include and replacing kDescriptionName. The refusal message still names the file, so its text stays the same. I'll delete the old inline constant from the info header, and the card-side definitions probably need to go as well.

The edge cases for loopNumberOf belong in a test. "LOOP7" and "LOOP999" should parse. "LOOP07", "LOOP0", "loop7", "LOOP1000", a bare "LOOP" and anything with a non-digit after the prefix should all return nothing. A second test should check that info still recognises a folder that holds loopinfo.ldf and still refuses one that doesn't, with the same message.